Compiling a style sheet makes a second copy of every parsed rule, and each rule carries its own small vector of selector specificities. For sheets with many rules this means many extra allocations for data the parser has already produced. I want the compiled sheet to keep the parsed rules as they are and store specificities more compactly. Loading a sheet again must still leave only the new text's rules, with correct specificities.

Right now `StyleSheet::compile` clears `m_rules` and walks the parsed rules. For each one it builds a fresh `tRule`, moves in the selectors and properties, adds the properties that `RuleCompiler::finish` produced, and fills a per-rule `specificities` vector. It then pushes that rule onto `m_rules`. The parsed vector is left as a shell, and every rule costs an extra vector. My plan is to make `tRule` an alias of `StyleParser2::tRule`, move the whole parsed vector into `m_rules`, and append the compiled properties in place. Specificities then live in one sheet-wide array, with an offset per rule into it. I could instead drop the stored specificities and call `Selector::specificity()` inside `collectStyles`, but that would recompute them on every lookup. The flat array keeps them precomputed with two allocations per sheet.

The risky case is reloading. The flat arrays have to be cleared along with `m_declarations`, otherwise offsets from the new load would mix with entries from the old one. `collectStyles` has to index the flat array through the rule's offset instead of reading `rule.specificities`. Any other reader of the old member probably needs a look, since `getRules` now returns the parser's type. The test should load different texts before a second load, including a shorter sheet after a longer one and the reverse. It should then compare rule count, property names and values against a sheet loaded fresh, and check that each style's specificity matches its selector's.